When a table is shown from the server, the grid fails to recognise flag columns, because the server stores flags as plain numbers. This happens even though the local file and the server are built from the same schema. Flags should be recognised by the schema, so that the same column is treated as a flag on either backend.

Today the schema check's `Table` records only a name and its column names in stored order. `expectedTables()` is not the only public entry, and `compareColumns` sits inside the anonymous namespace. `TableDataSet::isBoolean` decides a flag only from the field's meta type being `QMetaType::Bool`. The file's driver gives that because of the declared type, but a server probably reports flags as integers. Guessing from values or keeping a second hard-coded list would drift from the schema, and the schema already comes from running the creation script in SQLite. So I'll store each column's declared type next to its name, read with `pragma_table_info`. I'll also expose a case-insensitive `expectedTable(name)` lookup, because server table names may differ in case. `compareColumns` moves out to the header as well.

On open, the dataset will map each record field through `dialect::columnName` to its schema position and mark it as a flag when the type is exactly "BOOLEAN" or the driver already says Bool. Tables unknown to the schema fall back to the driver's meta type, and so do columns beyond the schema's own. A test should open a schema table on both backends and check that `isBoolean` agrees. It should also check that a lookup with different letter case finds the table.